In the Organize view, drag-and-drop in the thumbnail grid goes wrong on very long documents. Once the grid is taller than the drawing area can be (because of cairo's size limit), the area shows only part of the grid. Beyond that point, picking up a thumbnail, the "grab" cursor on hover, the drop marker, and the insert position for dropped files all hit the wrong cell or none at all, and the dragged image drifts from the pointer. Dragging and dropping should land on the cell under the pointer anywhere in the grid, however many pages the document has.

The drag-and-drop handlers in this file take widget-local coordinates from GTK and pass them directly to organizer_cell_at, organizer_checkbox_at and organizer_insert_index_at. These are on_drag_begin, on_hover_motion, on_drop_motion and on_drop. on_drag_update sets pointer_y from start_y plus dy minus the vertical adjustment's value. All of this assumes that area-local y equals grid y. That stops being true now. The area's height is capped at MAX_CANVAS_HEIGHT, the area sits inside a tall viewport that supplies the remaining scroll range as extra height, and the area is positioned somewhere along that range. grid_draw already translates by -grid_area_origin(v), and the click and motion handlers elsewhere already add it. The drag code is the part that still uses area coordinates.

The fix is to add grid_area_origin(v) to y wherever an area-local y becomes a grid position. I am adding the origin at each call site rather than inside the hit-test helpers. The hit-test helpers work in grid coordinates, and the other handlers already convert before calling them, so converting inside the helpers would apply the offset twice. For on_drag_begin I compute the shifted y once and use it for both the cell lookup and the checkbox test. That keeps the two tests agreeing about which cell was pressed. on_drag_begin must guard against a null view: when view_of returns nothing it falls back to the raw y instead of calling grid_area_origin(NULL). The hover, drop-motion and drop handlers only call grid_area_origin after v has been checked.

on_drag_update needs care. start_y is probably stored in area-local units, since it comes from the gesture. The pointer position, which is relative to the scrolled window, is therefore start_y + dy plus the origin minus the adjustment value. Without the origin, the drag image would jump as soon as the area no longer starts at the top of the grid. When there is no tall viewport, the origin is 0.0, so short documents behave exactly as before.

A test should open a document long enough that grid_content_height exceeds MAX_CANVAS_HEIGHT and scroll near the end. It should then check three things: that pressing a thumbnail starts a drag of that cell, not a neighbour or nothing; that the drop marker and the insert index for an external file drop match the cell under the pointer; and that the floating drag image stays under the cursor while moving.